The test of an unkeyed table's indexes on back-to-back numbers only checks ascending indexes, and only with rows posted in random order. Descending indexes over the same fields go unchecked. So do rows that arrive already partly ordered, as interleaved runs that are each sorted, with equal keys across runs. Those inputs are where a sort that builds or merges an index is most likely to break ordering or the posted-order tie-break, whether there are only a few runs or many. The test should confirm that every such index still walks in value order, with ties in posted order.

Today NumbersBackToBackWalkInValueOrder builds 2000 rows from a fixed seed, with A a Long, B a Short and C a Long, all drawn from small ranges so that many keys repeat. It defines two ascending indexes, AB and ABC, and posts the first half with no index selected so the rows wait to join the indexes. It then walks both indexes, posts the rest and walks again. The expected order is a stable_sort by the key fields, so ties come out in posted order. That covers building an order from posted rows and merging rows posted afterwards, but only for one shape of input and one direction.

What is missing is input that a run-aware or merging sort treats differently. I want rows that arrive as runs, each run internally sorted, so that the sort meets real ascending stretches rather than noise. I want the run count both below and above however many runs the sort merges at once. I do not pin that figure here, so I pick 3, 20 and 45 to probably fall on either side and keep 0 for the existing random case. Each run gets 10 + 7 × run rows, so runs have unequal lengths. The rows come from the same small random ranges, which makes equal keys across runs likely. Those equal keys are what make stability observable.

I also add a third index, ABCDESC, over A;B;C with ixDescending. The runs are sorted ascending, so to this index they arrive reversed. That is a different edge from the ascending case and worth having for free. For the expected order I reverse the comparison rather than the result: a stable_sort with before(b, a, fields) still keeps equal keys in posted order, which is what the engine should do. Reversing the ascending list would wrongly reverse the ties too.

Rather than write a second test, I wrap the existing scaffold in a loop over the run counts, with SCOPED_TRACE so a failure names its case. Each iteration gets its own scratch directory and table. I lift the comparison out as a lambda, before, that takes how many fields count, so the same function sorts each run on all three fields and builds the expected order for AB, ABC and ABCDESC. The index name decides the field count and the direction: a 'C' in the third character means three fields, a 'D' in the fourth means descending. Posted can only be assigned once all rows exist, because sorting a run reorders it. So I number Posted from the final position of each row, which is the order in which it is posted.

The split between "sorted from posted rows" and "merged with rows posted after" stays at half the rows. With runs this means the first batch usually ends partway through a run, so the merge step sees a run split across the two batches. The random case keeps the count of 2000 and the seed of 1020, so that branch still builds its rows the same way as before.

The test should pin down that, for each index and each run count, the walk matches the stable expected order exactly, after both the first post and the second. The failure message should name the index and the phase. Any engine work on how index entries are copied or sorted should leave this test passing unchanged.